The DAE integrator misbehaves when the problem's time scale is tiny, for example around 1e-200. Its direction tests multiply a time difference by the step size, and at such scales that product underflows to zero. A zero product can read as "TOUT reached" after the first step, and it can hide a TOUT or TSTOP that lies behind T. The sign results are then wrong, which breaks the start-up checks, stop-time clipping and root-finding decisions. A problem rescaled to tiny times should take the same steps and end with the same outcome as on the unit scale.

In this file the start-up path makes several direction decisions by the sign of a product. `cutAtTstop` clips h0 when `(*c.t + h0 - tstop) * h0 > 0`. `startProblem` refuses the call when `(c.tout - *c.t) * h0 < 0` while INFO(8) is 1, and when TSTOP lies behind T or behind TOUT. Only the sign of each product matters. On a 1e-200 time scale, though, both factors are tiny and their product underflows to 0.0. A strict `< 0` or `> 0` test then sees zero and the check passes or fails silently. The same pattern appears in the continuation path, the post-step stop test and the root checker. There a zero against a `>= 0` reads as "TOUT reached" after a single step.

The fix is to compare the signs of the two factors, not their rounded product. I want one shared helper, `odepack::signOfProduct`, declared in `time_direction.h`. It returns the sign the exact product would have, including 0 when either factor is zero, so every existing comparison keeps its meaning. I considered rescaling the inputs or adding a tolerance, but either one would change behaviour on normal scales. A sign-only helper is exact and drops into place without touching the comparison operators. Every call site in this file, the continuation logic, the step stopper and the root search switches over together. Fixing only some of them would leave the same underflow elsewhere. NaN handling in the helper probably deserves a look so that it matches the old product's behaviour.

A test should run the same problems at scales 1 and 1e-200. They are a decay equation and an index-one DAE with consistent initial values, in to-TOUT, one-step and stop-time modes, with and without a root. It should require identical idid, step counts, root flags and scaled end times on both scales.